When a scanned message's received time is identical to its sent time, as happens when the Received field is absent, the scanner should treat it as a message with one date. It should fill both record dates from that single conversion, rather than converting and judging the same timestamp twice.

Right now ScanFile calls StoreTimeToRecordDate on props.ftSent and then separately on props.ftReceived. If either call fails, it logs "Message date is out of range" and leaves the message out of comparison. When the two FILETIMEs are bit-for-bit equal, for example because there is no Received field and it probably defaults to the sent time, the second conversion repeats the first. I'd rather compare dwLowDateTime and dwHighDateTime directly. When they match, I copy SentDate and SentMinutes into ReceivedDate and ReceivedMinutes and skip the second call. I compare the raw FILETIME fields rather than the converted dates because equal converted dates could still come from different timestamps.

Edge cases: if the sent conversion fails, the message is still excluded whatever the received time is. If the two times differ, the received conversion still runs and can still exclude the message. A test should check that equal times give equal Sent and Received fields and the same result as before. It should also check that different times still convert separately, and that an out-of-range sent time still logs the error.